The end-to-end test that feeds PortAudio from an ALSA file-backed capture device proves too little. That device reads its file far faster than real time and then repeats its last period forever. The test only checks that the most common detected note is D4, and a steady tone would pass that even if samples were dropped, reordered or repeated, or if the rate were wrong. I want the file-fed capture to behave like a real recording. There should be a check that frames arrive complete and in order from the very first sample, and the note test should also confirm the pitch is in tune.

Right now the test writes three seconds of a five-partial D4 tone as raw 16-bit mono at 11025 Hz. It points ALSA_CONFIG_PATH at an asoundrc whose default pcm is a file plugin reading that tone. It then runs a TunerEngine until 200 pitched frames or four seconds pass, and asserts that the most frequent note is (2, 4). The comment says it itself: there is no trailing silence, because once the file ends the device repeats its last period, so the tone goes on. The device runs at whatever speed frames are pulled, not at the speed of sound. That means rate errors, lost periods or looping all hide behind a steady tone.

I want two things. First, the file device should deliver at recording pace. Second, there should be a signal whose continuity can be checked. For pacing I can interpose the libc read. This file already uses dlsym for its allocation and lock counters, so an extern "C" read that forwards through RTLD_NEXT fits. Before forwarding, it checks whether the fd is a regular file whose inode matches the recording's inode. If so, it sleeps until the byte offset, divided by two bytes times kRate, has elapsed since offset zero was read. That read happens on ALSA's read path, not in the PortAudio callback, so it cannot upset the callback allocation and lock counters. A global atomic inode, left at zero when unused, keeps every other read untouched at the cost of one relaxed load. The start time can be a function-local static because only one audio thread reads the file at a time. That is a simplification, and I should note it in a comment. Pacing with a timer on the consumer side would not help, because the file plugin still reads ahead as it likes.

For continuity, a ramp of i mod 30000 works well. Each sample should be the previous one plus one, modulo 30000, so any gap, repeat or reordering shows up at once. The new test drives a CaptureController directly with a 1026-float frame buffer and a callback. The callback records frame[0] of the first frame and counts frames where some adjacent pair in the first 1024 breaks the ramp. It prints a few context samples for the first three breaks. I still need to check that CaptureController delivers unscaled sample values, because the comparison uses exact float values. Values below 30000 are exact in float, so fmod plus an equality test is sound. The test expects at least 50 frames, zero breaks, and a first sample of 0.0. It skips when PortAudio lists no device.

Both tests now share the setup: a temp directory, the raw file, the asoundrc, the inode and setenv. I will move that into a small RAII FileFedDevice. Its destructor clears the inode and removes the directory, so the scattered remove_all calls, including the one before GTEST_SKIP, go away. This relies on each test running in its own process, since ALSA reads its config once. I should confirm the test harness actually works that way.

Since delivery is now real time, the note test needs a longer recording and more patience. I will use twenty seconds, wait up to 6000 ms, and lower the target to 100 pitched frames, which still clears the 50 minimum. I am switching the tone to A3 at 220 Hz so the expected note is (9, 3), a reference frequency that should come out at zero cents. Window will sum the cents of A3 frames under its mutex. The test then asserts that the mean is within 3 cents of zero, because a wrong sample rate or dropped samples would shift the pitch. Printing the note histogram will help diagnose failures.

The Recording helper produces either signal, with f0 set to 0 selecting the ramp. The amplitude of 6000 moves inside the sum, so the tone does not change. The new includes cover the controller, signals, fcntl, stat and thread.